When analog outputs are fired or set across several chained units, the units still do not really play their steps side by side. A unit's vendor requests run at once instead of waiting their turn on its reader, so one unit holds up the next. Whether a late step is withdrawn depends on the order the units happen to be waited in. A call that aborts partway leaves units believing outputs went out that never did. A multi-unit send should run concurrently, give an outcome that does not depend on wait order, and leave consistent state if interrupted.

Today SendOutputs takes one callback, announceOf, that folds together a unit's own bits of the mask and whether it is enabled and present. sendUnit then works out the owned bits again on its own, through ownedBy in FireAnalogOutputs and ownMask in SetOutputLevel. The whole send, announce included, runs inside WithOutputPausesDeferred. That function starts a stopwatch once send() returns, and gives each unit whatever is left of kQueuedWriteWaitMs at the moment its own wait begins. Its guard always calls DropDeferredWrites on every unit, even after a normal end, and never forgets sent outputs when the call leaves early.

I see three faults. First, deferral only holds back bulk writes and the requests queued behind them. A unit's vendor requests with nothing queued ahead still run directly, so during send() each unit's requests block before the next unit starts. Second, the bound is per unit and taken in sequence. If unit A has a step under way that runs to its end past the bound, unit B gets zero time when its turn comes. Whether B's step counts as taken or withdrawn then depends on where B sits in m_syncOrder. Third, an abort inside send or a wait drops the queued writes, but the driver's record of what was sent survives.

My plan is to compute each unit's mask once, up front, in SendOutputs, and hand it to sendUnit. That way the mask a unit announces is the mask it sends. The enabled/gone test for announcing becomes its own predicate. A shared OwnOutputs helper replaces the two near-duplicate lambdas. SetOutputLevel's version special-cased 32 or more outputs, while FireAnalogOutputs relied on qlt::ShiftLeft; I still need to confirm that ShiftLeft gives 0 for shifts of 32 or more, so the width mask comes out as all ones.

WithOutputPausesDeferred gains an everyStep flag, true only when more than one unit has a nonzero mask. Under that flag every step, requests included, is queued for a running reader. I move the announce ahead of the deferral, probably so it still goes out at once and its pauses overlap rather than getting queued behind everything. A single-unit call keeps its old queueing. For the wait, I take one deadline from CUSB::DeadlineAfterMs and set it on every unit's link before waiting on any of them. A step no reader has taken by then is withdrawn everywhere; a step already taken runs to its end. The time left is rounded up to whole milliseconds, so nothing waits short of the deadline.

The guard becomes an object with End(). Its destructor does nothing once the call has ended. Otherwise it drops deferred writes only on units still deferring, and calls ForgetSentOutputs on those and on any already marked missed. CUSB therefore needs SetStepsDeadline, DeadlineAfterMs, DeferringWriteWaits and DeferWriteWaits(everyStep), and QueueRequestBehind must honour the flag. DeferredStepFailed should ignore steps an earlier call left behind, and the header comments need rewriting to match.

Tests should cover these cases. With two units, where one has a long step under way and the other has an untaken step, the withdrawal outcome must be the same whichever unit is waited first. Two units' vendor requests must end up on their readers together. A single-unit call must behave as before. A send that throws must leave no unit deferring, with sent outputs forgotten. A unit with mask 0 must get no request and add nothing to the status. The mask a unit announces must match the mask it sends.